The time ruler keeps its own current time, range, recording length and video settings. Other parts of the app hold the same playback state too, so the copies can drift apart. The ruler should show and seek the one shared playback state rather than a private copy. Its tests need to set up that shared state and count change notifications from wherever they now come from.

Right now TCustomTimeRuler stores FCurrentTime, the range fields, the EDT length and the AVI fields, and it emits Change and RangeChange itself. The test fixture in this file counts those signals by connecting to the Ruler with a lambda that takes a TCustomTimeRuler member signal pointer, and it checks that the sender is the Ruler. Once the ruler takes a TPlaybackController by reference and reads time, range and timeline from it, Change and RangeChange stop being the right signals. The current time and the range will be announced by the controller through CurrentTimeChanged and RangeChanged. AviMove and AviChange still come from the ruler.

So the counting helper needs to take the emitting object along with a generic signal, and check the sender against that object. The fixture owns a TPlaybackController, and Ruler is built from it. Tests can't call SetEDTLength any more, so I'll add a Load helper that loads a timeline of the given length, with an optional video. Loading moves playback to the start and probably fires CurrentTimeChanged, so Load resets Changes to zero. Tests should then show that clicks and keys change Playback.CurrentTime() and fire exactly one change each.